The control-file reader for a burn accepts files of any size. It reads lines of unbounded length, and it takes any number of photo lines. A corrupt or hostile file can therefore eat memory or produce an impossible job. Such a file should be refused whole: more photos than a disc can take, or a line longer than any Windows path.

Today ReadLine gathers a line in 260-byte chunks until it sees a newline, with no cap. It returns a bool, so "end of file" is the only outcome besides "got a line". ReadControlFile appends an entry for every line that is not empty and not a comment. The program itself writes one line per photo, and a disc holds at most 1,900 photos. Paths top out near 32,768 bytes. I'll bound both. Truncating or stopping quietly would burn a partial job, so I'll reject the file, leave entries empty and return false. ReadLine needs a third result, too long, instead of the bool. Inside the chunk loop I stop once the buffer passes the limit plus a little slack for CRs before the LF, so a file with no newline can't grow without end. After the loop I measure the line without its line end against the limit.

Comments and blank lines should not count toward the 1,900. The check belongs after they are skipped, when a further entry would exceed the cap. The tests should pin down the following. Exactly 1,900 lines pass and 1,901 fail with entries cleared. A 32,768-byte line passes with its path intact, and one byte more fails. A 100,000-byte file with no newline fails.